The report pages only learn about the company logo once the application loads it, and nothing forgets it when the application goes away, so later runs can paint from a destroyed object. The logo should be known for the application's whole lifetime and cleared afterwards.

Right now the page body file holds the page logo itself: a file-local pointer, g_seitenlogo, plus SetzeSeitenlogo and Seitenlogo, declared in pages/seitenlogo.h. CAxoApp registers &m_firmenlogo only inside LadeFirmenlogo and never resets it. A second CVersucheApp, which the start-up tests create one after another, or a header page drawn after the app is gone, can then read a dangling pointer. I am moving the registration into the CAxoApp constructor. The destructor resets it to nullptr only if Seitenlogo() still points at its own m_firmenlogo, so a newer app's registration is not wiped. LadeFirmenlogo then only loads the file.

The pointer and its accessors leave the body file, which also drops its include of seitenlogo.h. They probably move to their own source file behind the same header, which still needs a look. The header test should check that a logo paints one image inside the band, half a millimetre in. It should also check that no logo, or an empty CDib, paints nothing. The start-up test should check that Seitenlogo() points at the app's logo even when the file is missing.